The 2D print preview and the 3D print preview duplicate the same plumbing. Each keeps its own link to the print view and its own preview id. Each has its own Rebuild slot that asks the link to refresh, and its own close handling that saves placement once and tells the link the preview closed. The copies can drift apart. I want that shared behaviour defined once for both previews, with each dialog keeping only what is specific to it.

Today C3DPrintPreviewDialog derives from CDialogFX. Its constructor sets WA_DeleteOnClose and makes the dialog non-modal. It also holds m_pLink, m_nPreviewId (3) and m_bClosed. Its Rebuild calls m_pLink->RefreshPrintWindow(this), and closeEvent guards with m_bClosed, stores placement, reports OnPreviewClosed, then accepts. CPrintPreviewDialog has the same code with id 1. I'm moving all of that into a common base, CPrintPreviewWindow, which takes the template id and the preview id in its constructor. The dialogs override only a virtual StorePlacement, because the placement name differs: the 3D one picks by aspect, the 2D one by landscape.

The 3D dialog then drops the QCloseEvent and PrintViewLink includes and passes 3 as its id. Its StorePlacement keeps the visibility check before saving. Places that used m_pLink directly, such as the 2D dialog's command forwarding, must go through an accessor like Link() and keep the null check. The view calls "Rebuild" by name through QMetaObject, so the base must keep Rebuild as a real slot, or those calls do nothing but log a warning. Callers of SetLink and SetPreviewId probably need a look to confirm they now resolve to the base. A test should check three things: closing twice reports OnPreviewClosed only once, with the right id, after placement is stored; each dialog still deletes itself on close; and invoking "Rebuild" by name still reaches RefreshPrintWindow.